Meshes can be opened and saved only in the brace text format. OBJ, PLY and OFF files cannot be opened, and nothing can be saved in those formats, even though readers and writers for them already exist. Opening should accept any of these, found by file extension (in any letter case) or, failing that, by the file's content. The loaded mesh should match what the brace file of the same points and faces gives. Read errors should appear in the same loading-failure message a brace file gets. Saving should follow the target file's extension. A brace save should refuse a mesh with more than 32,767 points before it touches the file. If texture coordinates were dropped on load, the user should be told once, not at every save.

Today a mesh is loaded through `loadMesh`, which as far as I can tell reads only brace text, and `openMeshFile` and `WriteMesh` sit on top of that path. The format layer already has `formats::readMesh`, `formats::writeMesh` and `formats::meshFromPolygons`, and the existing conversion tests use them. So the parsing and writing for OBJ, PLY and OFF exist, but nothing the user touches reaches them. That gap is the whole problem. No new parsing is needed, only a route from opening and saving into that layer.

I want one loading entry, `loadAnyMesh`. It picks the format by extension, case-insensitively, so "a.PLY" counts. When the extension says nothing, as with "obj-content.mesh" or a file with no extension, it looks at the content. It reports the format through an optional `MeshSource` out-parameter, which it must always overwrite, so a stale value left there is never trusted. The tests seed the source with Stl or Obj to catch that. I could instead convert other formats to brace text and reuse the brace reader. I won't, because brace carries its own position limit and point limit, and a round trip through text would clip or refuse meshes the other formats hold fine. So a non-brace mesh goes through `meshFromPolygons` with a wider position limit, and a brace file keeps the brace limit it has always had. The check that the two paths agree is that `braceText` of each loaded mesh equals `braceText` of the mesh the brace reader builds from the same sphere.

Failures must look uniform. A missing brace file should still show the loading prefix followed by the `Failure` text that `loadMesh` throws. A format error, such as an OBJ face naming point 9 when only two points exist, should show the same prefix followed by the `FormatError` description, not some new wording. I still need to check how `openMeshFile` catches these today. It probably catches only `Failure`, in which case it has to learn about `FormatError` too.

Saving goes through a `writeMeshAs` that chooses the writer by the target's extension. The brace format cannot index past 32,767 points. That check must run before any file is opened for writing, otherwise a refused save would truncate an existing file. The test pins this by writing "before" first and reading it back after the refusal. The refusal message should come from one function so the test can compare it exactly and also look for "32,767". The same 32,768-point mesh must still save as OBJ with its corners intact, and exactly the limit must still save and reload as brace.

Texture coordinates are dropped when an OBJ is read, and `MeshSource` can record that as `cornerDataDropped`. The note about it should appear at the first save only, so the source object also has to remember that it already spoke. `WriteMesh` probably needs the source passed through, and the save dialog's answers decide the target format. Saving to PLY, brace and OFF in a row must produce exactly one message for a textured mesh and none for a plain one. The PLY and brace outputs must also describe the same mesh.

The tests should pin down format detection, both by extension and by content, the reported format, the position limit, and mesh equality. They should check that failure messages match what the readers throw, the exact brace point boundary and that the file is untouched when it is exceeded, and the note appearing once. I also need includes for the fake window and temp-file helpers, and `<algorithm>` for counting the messages.